When a team page URL redirects (for example, a 302 to a moved location), the dialog should still parse the team, but it should remember and display the URL the user typed rather than the redirect target. Otherwise the history fills with addresses the user never entered.

The dialog fetches the page named in its source field, parses it into CurrentTeam, and records the URL in PageHistory. With a redirecting server, the risk is that the final URL after following Location leaks into what gets stored in history or written back into the field. That would happen if the code reads the effective URL from the reply instead of keeping the string the user entered. I still need to check how the fetch reports its final URL and where the history entry is taken from. The fix is to keep the typed string and use it for the history entry and the displayed source, while the fetch itself still follows the redirect.

The test should pin three things. A ScriptedServer first answers with a 302 whose Location is a relative path, then serves the good page. The team name must come out as "Orc Raiders", which proves the redirect was followed. The history must contain exactly the typed URL and nothing else. pageSource() must still return the typed URL.